When the main form opens, the birthday scan reads every customer's birthday and parses it as a date, one record after another. With a large customer list this makes opening slow, even though most customers share a small number of distinct birthday texts and only a few match today. The scan should only touch the customers who need a reminder or have an unreadable birthday. The results must not change: the same reminders in table order, the same unreadable-date report, and edits made in the program or changes from another program since opening still seen.

Right now `FormShow` moves to the first record, disables controls and walks the whole table with `next()`. For each record it calls `born->peekString()` and skips empty text. Otherwise it runs `strToDate` with the format settings, writes the date back with `dateToStr`, and compares day and month against the target or checks `leapDayKeptOn`. A `ConvertError` is counted, and the first one keeps its position (`recNo() - 1`) and message. Each record costs a move, a string read and a parse, even when thousands of customers share the same text.

The table's view already gathers the scan field's text per position as a tag, via `scanTags()`, `viewScanTag` and `scanText`. So I can judge each distinct text once and ask the view only for the positions whose tag matters, using `viewPositionsTagged`. A SQL filter is no answer, because matching depends on parsing with `fs` and rewriting, which SQL cannot repeat. Memoising per text inside the existing walk would save the parsing but still move to and read every customer. To keep one definition of "matters", I'll pull the per-text decision into a `judge` lambda that returns none, remind or unreadable. A `visit` lambda then reminds or records the unreadable entry. Unreadable texts count as wanted, so every such customer is still visited, and the count and first position stay as before.

There are several edge cases. A text the view chose not to keep, for example one too long, carries `TextTags::kUntagged`. That tag must always be wanted, and its text is judged on the visit. If the view's scan field is not `DogumGunu`, there are no usable tags, so I fall back to the old full walk. The same goes for any `Error` other than the caught `ConvertError` thrown while judging tags: the walk will meet it at the same record a full walk would. `remind` opens a modal window. While it is up, the view may take in another program's changes, so positions and tags can go stale. I'll compare `viewGeneration()` around each visit. When it moves, I recompute the tags and continue from `recNo()`, the customer after this one, using `lower_bound` into the new positions. If that recomputation fails, the plain walk resumes from there instead.

The position where the scan ends matters too. The old walk ended at eof, so on the tagged path I'll call `last()`. If unreadable dates were found, the existing code then moves to the first one. I also want `refresh()` before disabling controls, so that a pending edit is stored and the view reflects other programs' changes before the tags are read. Whether `refresh()` handles a pending edit the same way the following comment expects still needs a look.

Beyond this function, the dataset needs the view-tag API: `viewPositionsTagged`, `viewGeneration`, `scanText` and a `def().scanField`. The store probably also needs a way to read birthdays through a list index. Another program could replace that index with one of the same name, so only our own index should be trusted.

Tests should pin down the following. The UI scan sees an in-program edit, an appended customer, another program's updates and deletes, and a text too long to tag, all reported in table order. A change made while the first reminder is open is picked up by the rest of the scan. At the store level, the view's names and tagged texts must match a plain rowid-ordered query, with or without a valid list index, including descending, partial, foreign-named and non-rowid-id variants.